Several unit test files each carry their own copy of the same small helpers: reading a whole file, writing one, listing the log ring's texts newest first, a temporary directory that cleans up after itself, and the setup for a death-test statement. The copies are nearly identical but drift apart in small ways, and every fix has to be made in several places. I want these helpers to live in one shared place that every test includes, with no change to what any test checks. The log tests in particular must keep their stricter ring inspection.

The log test file defines its own `read_file` in the anonymous namespace, the same stream-into-stringstream body that the other test files repeat. It also has a `ring_texts` that differs from the others. It walks the ring newest first, strips the whole time stamp, and checks that the links between entries agree in both directions. The other files' `ring_texts` only cut everything up to the first "] " and check no links. The config-doc test calls the same thing `ring_lines`. That file also has its own `TempDir`, `write_file` and `die_loudly`.

The need is plain duplication. I am moving the common helpers into one header-only file of inline functions. Each test file is its own binary, so it pays only for what it uses, and I add no library target. The header provides `read_file`, `write_file`, a `TempDir` that takes a name prefix, the loose `ring_texts`, and the weak `__lsan_disable` declaration. In this file the local `read_file` goes away and the header is included next to `test_threads.h`.

The catch is `ring_texts`. Once the header is included, a global inline `ring_texts()` and an anonymous-namespace `ring_texts()` with the same signature are both visible, so unqualified calls become ambiguous. I could drop the local version and use the shared one. That would lose the both-ways link check, which the ring tests (`RingTable` and the thirty-two-thread test) rely on to catch broken lists. It would also change how the stamp is stripped, and `LongTextIsCut` adds `STAMP` back to the text length. Making the shared one stricter for everyone is also wrong, since the other files' expectations are built on the "] " cut. So I keep the local function unchanged and rename it `ring_texts_checked`. I then update every call site: `RoutingTable`, `LongTextIsCut`, `CategoryTable`, `RingTable`, `ThirtyTwoThreadsWriteWholeLines` and `EnfileWhileOpeningTheLog`. The name says what sets it apart.

Edge cases: `exists` and `after_stamp` stay local because the header does not define them, so nothing clashes there. The weak `__lsan_disable` declaration now comes from the header, so files that declare it again need a look. A repeated `extern "C"` declaration with the same attribute is probably harmless, but duplicates should go. The shared `write_file` opens with binary mode only. An output stream truncates by default, so the file that passed `trunc` explicitly probably keeps the same behaviour. Every former caller of `TempDir` now has to pass a prefix.

What has to change alongside: the config-doc, logentry, log-rotation, signals/mem and filebuf tests drop their copies and include the header. The config-doc test switches from `ring_lines` to `ring_texts`. There is no new test to write. The proof is that every test binary builds without ambiguity or redefinition errors, and that each existing assertion passes exactly as before. That matters most for the ring size and ring content checks in this file, which must still go through the link-checking walk.